The POSIX directory search carries its own hand-written Windows wildcard matcher for file masks. Other parts of the platform layer probably need the same '*' and '?' semantics, with '?' counting a UTF-8 sequence as one character. Copies like this tend to drift apart. Directory searches should keep matching exactly as they do now, case-sensitively, with "*.*" still matching any name.

Today MatchesMask special-cases "*.*" as a match for anything. Otherwise it runs a backtracking loop. On '*' it remembers the position in the mask and the name. On '?' it advances one whole UTF-8 character through NextChar. A literal character must match byte for byte. On a mismatch it restarts just after the last star, one character further into the name. Once the name runs out, any trailing stars are skipped and the match succeeds only if the mask is at its end. Nothing in this is specific to directory searching. I want the loop to live in a shared wildcard module, platform/wildcard.h, which callers reach through MatchesWildcard with a letter-case option.

The file system is case-sensitive, so the call here passes LetterCase::kExact. The "*.*" shortcut stays in this file because it is a DOS mask convention, not general wildcard behaviour. The shared matcher takes the name first and the mask second, so the argument order needs care. In the same spirit, the UTF-8 encoder from the charset code moves into platform/utf8.h.

Tests should cover:
- '?' against a multibyte character
- a star followed by a failed literal that forces a backtrack
- trailing stars
- an empty name
- a case mismatch that must fail
- "*.*" matching a name that has no dot